The shared window-test fixture only fixes the clock and scripts the message box and file dialog. Every other platform service still goes to the real one during tests: colour dialogs, clipboard, printer, help and the notification area. Tests of windows that touch these can block on a real dialog or a real printer, or leave state behind. Each test also builds its own navigator and starts its own new document. The fixture should replace all of these services with test doubles and restore the real ones afterwards. It should also give every test a navigator, a simple way to start a new year's document, and a way to read the text of printed output.

Right now TestEnvironment takes a required QDateTime. It creates a FixedClock, a ScriptedMessageBox and a ScriptedFileDialog, and each one needs the same three lines: make_unique, keep the raw pointer, hand ownership to the service's install. Then it installs the app state. The destructor undoes this in reverse order, passing nullptr so each service falls back to its real backend. Any other service a window uses, such as a colour picker, the clipboard, printing, help or the tray, runs for real inside a test. At best that is not deterministic, and at worst it blocks on a modal dialog.

Adding five more doubles by copying those three lines would hide the intent, so I'll write a small private static template. It takes the double type, the service's install function and any constructor arguments. It builds the double, passes ownership through the installer, and returns the raw pointer. Every service then takes one line in the constructor, and the fixture keeps typed pointers such as colors, clipboard, printer, help and tray that tests can script or inspect. I'd rather do this than give each service a generic registry, because each platform header already exposes its own static install taking a unique_ptr to its Backend, and a function pointer to it fits the template directly.

The printer double is PdfPrinter, which writes each job as a new PDF into a folder. The fixture owns that folder as a QTemporaryDir, so the files go away with the environment. Declaration order matters here. printFolder has to be declared before anything that uses its path, and the constructor body runs after all members exist, so calling printFolder.path() there is fine. Printing now returns a Result with Printed, Cancelled and Failed, and PdfPrinter has a cancel flag, so tests can drive the cancel path through the printer pointer. To check what was printed, I'll add a static pdfText that runs pdftotext -layout and waits up to 30000 ms. If it does not finish in that time, it returns a marker string saying poppler-utils is needed. That way a missing tool shows up as an obvious failed comparison instead of a hang.

The navigator is a raw pointer created with new when the member is initialized. In the destructor I delete it first, before installApp(nullptr) and before any service is uninstalled. Windows under the navigator may still refer to the app state or call services while they are torn down, so they must go first. After that the services are uninstalled in the reverse of installation: tray, help, printer, clipboard, colour dialog, file dialog, message box, clock. The copy constructor and assignment stay deleted, which matters even more now that the fixture owns a raw pointer.

To make construction shorter, the clock argument gets a default of at(2005, 5, 10). That means the at helper has to be defined above the struct. It keeps its default time of 9:30. newYear sets BaseYear, which defaults to 2005, and DocPath, which defaults to "nikki0". It then sets the current date to today and calls Store_New, so every test starts a document in the same way.

Tests should check these things. Printing through a window adds a file to printer->files and records its orientation. The cancel flag turns the next job into Cancelled and is reset after that. pdfText returns the painted text. After the fixture is destroyed, the real backends are back in place. The existing tests that pass an explicit date should still build. Other files probably need these headers to exist and to export the doubles under the names used here, and that is worth checking.